When reading the EEPROM ends early because the board stops answering, the user already sees the "Writer did not respond" message together with the board message. The job outcome, however, is reported as a link failure rather than "no board". The outcome should agree with that message, and with how the other jobs classify the same failure, so that callers react to it consistently.

ReadEeprom still runs its own start-and-read loop, and it turns every failure but a failed open into JobOutcome::LinkFailure. The config-register read and the program write, read and erase are moving to a shared command start and an OutcomeOf mapping from the writer code to an outcome. Under that mapping, a failure the board causes becomes NoBoard. For the EEPROM read I want the same path. That means opening through a viewer helper that keeps the busy state and status text right, then the shared start, then the shared outcome mapping. I don't want to keep patching its private loop.

Two test cases show kWriterNoResponse with kBoardMessage but expect LinkFailure: the early failure, and "a pair that never arrives". Those should now expect NoBoard. The test should still check that the previous cell's value is not shown again. Cases where the Writer fails to open or the handshake fails should probably stay NotOpened and LinkFailure; I need to confirm those expectations still hold.